Each group the reader keeps costs twelve bytes, and a large drawing holds millions of them, so memory use is higher than it needs to be. I want the per-group record to shrink to eight bytes. Nothing that works today may be lost by this: values of 64 KB and longer, including one of exactly 65,535 bytes, must still read, survive an edit of their record, and save back unchanged, in ASCII files with CR LF or CR-only line ends. ASCII files with very long code lines, which loading rejects today as damaged, should load too.

Today a `Group` holds a 32-bit value offset, a 32-bit length, the 16-bit code and a 16-bit `head`, the distance from the group's first byte back to its value. `start()` is derived from `head`. `rawGroup`, `view`, `serialize` and `buildRecords` all find where a group or record begins through it. The ASCII fast path only takes a group whose code line fits `head`. Otherwise it falls to the slow path, which fails with "a group code line of more than 64 KB; the file is damaged." The binary tokenizer narrows `valStart - start` to 16 bits without a check.

To reach eight bytes I drop `head` entirely and narrow `len` to 16 bits. Groups are contiguous in their buffer, so a group starts where the previous one ends. I add `afterValue`, which steps past a value's end. For binary that means the value plus a NUL for strings. For ASCII it means any `\r` (unless the file is CR-only) and then one terminator, which mirrors how the tokenizer trimmed `valueEnd`. I also guard against the buffer's limit so a final value without a line end works. The first group of a buffer needs an anchor, so I store `firstGroup_` (0 for ASCII, the sentinel size for binary). Each `Record` gets a `begin`, computed once in `buildRecords`. That way `view` and `serialize` read it directly instead of walking back. I also keep `terminator_` and `crOnly_` from tokenizing, since `afterValue` needs them.

For length I considered keeping 32 bits and trimming elsewhere, but `val` must stay 32-bit and the code 16-bit, so length is the only field left to narrow. Long values are rare, so I mark them with `kLongValue` (0xFFFF) and keep the real length in a side map keyed by value offset. A value of exactly 65,535 bytes must go to the map too, since the marker would otherwise be ambiguous; hence `len >= kLongValue`. Offsets are only unique within one buffer. So each `Replacement` needs its own map alongside its bytes, and `RecordView` takes a pointer to the right map and resolves lengths through `length(i)`. Every direct read of `len` has to go through that or `lengthOf`: `real`, `integer`, `raw`, `groupText` in `buildStructure`, and the `$HANDSEED` read in `indexHandles`. `load` must clear `longs_`.

All tokenizer pushes go through one `addGroup`. This also removes the 64 KB code-line check, since nothing stores that distance any more. The ASCII fast path no longer needs its fallback condition. The `Edit` constructor now computes `head` as `g.val - v.start(i)`, and `commit` builds groups without `head`, spilling long lengths into `rep.longs`.

One thing needs a look. Whatever the slow path skips between groups used to fall in the tail of the previous group's `rawGroup`. With derived starts it falls in the head of the next group instead. The `Edit` constructor only strips trailing line ends from `codePart`, so I should check that re-emitted code text still serializes correctly in repaired files. Binary type groups also count the length byte in the head, which the existing `remove_suffix` already handles.

The test should cover three values: one well over 64 KB with distinct first and last bytes, one of exactly 65,535, and a short one. It should run in both CR LF and CR-only files. It should check the values after load, after editing the long record's colour (kept items keep their long length), and after replacing a short text with a long one (a new item that goes to the map). Finally it should serialize, reload, and check all three values again.